The video surface now draws through a native window of its own, but the tests for the window modes only check geometry and which widgets claim to be visible. They never check what actually reaches the screen. Full screen, the compact/mini view, leaving it again and toggling always-on-top all move or rebuild top-level windows. Any of these could leave the picture blank, or let it cover the control bar or a toast. The modes tests should confirm that the picture stays on screen through each change and that the bar and toasts really appear over it.

Today the modes tests drive `toggleMiniPlayer`, `setFullscreen` and the always-on-top action, then compare geometries and check `isVisible()` on the bar, sidebar and menu bar. That is the toolkit's own view of things. With the video now drawn into a separate native window inside a container, that view can be wrong. The container turns the widget and its siblings native, and the surface's own window may sit above the bar or a toast even while Qt believes they are on top. Hiding, reparenting or changing window flags can also leave the native surface unshown. None of this shows up in `geometry()` or `isVisible()`, so the tests need to look at real pixels.

I'll add a small static helper that grabs the screen region under a given widget with `grabWindow(0, …)` at the widget's global origin and size. It samples every fourth pixel, starting at offset 2, and returns the fraction that looks like the blue test video: blue above 200, red and green below 40. It returns 0 when nothing was grabbed. I'm grabbing the screen rather than the widget because `QWidget::grab` renders the widget tree itself. It would neither include the native GL window's content nor reflect stacking order, and stacking order is exactly what can go wrong. Querying native window z-order directly would be more brittle and platform-specific than looking at the result.

For this to mean anything the core must render a real picture. Before `startCore()` I'll set `ZORVIPLAYER_OPT` to `ao=null`, which probably replaces whatever options the test setup would otherwise use. Video then goes to a real output and audio stays silent. I still need to check what `startCore` passes by default.

The assertions follow the user's path. In the compact view, only when the case plays video, the surface should be mostly blue (above 0.7) while frameless. It should be again after a double click brings the normal window back. In full screen the surface should be mostly blue. I'll then pause so the bar doesn't auto-hide, move the pointer over the surface, wait for the bar, and require the bar's area to be nearly free of video (below 0.1). A toast from `showToast` should mostly cover what is under it. I use below 0.3 because a toast is smaller and probably has rounded or translucent edges that let some blue through. After the two mini player toggles, which flip window flags twice, the surface should still show the picture.

Everything goes through `QTRY_VERIFY`, because native windows are mapped and composited asynchronously and the first frame after a flag change can lag. Where a failure would be puzzling, I'll print the measured share in the message. One edge case: on a headless or offscreen platform the grab may be empty and these checks would fail. That is acceptable, since the test is about what is visibly on screen. The thresholds stay loose enough to tolerate scaling and borders, while still telling a covered bar from a visible one.